The convert command (and likewise collect) starts working without first making sure the user's folders exist. On a fresh setup, or one where those folders are missing, the command can fail partway or give a confusing error. It should set up the folders before doing any work, and if that fails, report the problem on stderr and exit with failure.

Right now RunConvert parses its arguments, builds a ConvertSetup with interruptCancels set, and hands straight off to RunConvertCommand. Nothing checks that the user folders are there first. The collect entry point does the same thing. So folder setup is probably left to whatever code first touches disk, if anything does it at all. I want one shared helper, PrepareUserFolders in a new cli/CliFolders header. It takes context.err so it can explain what went wrong. Each command calls it inside the argument-handling lambda and returns kExitFailed if it fails.

I'm placing the call after argument parsing, not before RunWithArguments. That way bad arguments or a help request never create folders as a side effect. I'm also keeping it out of RunConvertCommand, which other callers may reuse with their own setup. Both commands need the same call, and I still need to check whether other commands write user data too. A test should confirm that a folder failure returns kExitFailed, writes a message to err, and never starts the conversion.